Operator calls that get turned away are not visible in the metrics today. These are calls that fail a token check, and reads of a device that belongs to another group. Both should be counted on the metrics page, by kind. That lets admins see misuse or misconfigured tokens across the operator and group scoping.

EnrollMetrics currently writes only the enrollment-related counters, ending with the foreign-serial-number pushes. Operators are now scoped to groups. A read of a device outside the operator's scope is answered exactly like a missing device, so from the caller's side a refusal cannot be told apart from a not-found. Failed token checks are just as silent. The operators module probably keeps an audit tally of these refusals. I want to expose that tally as one counter family, flx_operator_refusals_total, with a "kind" label (token-refused, read-refused), not as separate metric names. This way new refusal kinds can be added without adding new headers. It means including flxoperators.h here and calling flxops::AuditCounts into a vector of name and count pairs.

If AuditCounts fails, I return before writing the header, so a failed read never leaves a HELP/TYPE block with no samples on the page. I place the block last so that this early return cannot drop any other metric. The counts are int64 and have to be converted to double for m::Sample. A test should check that each kind shows up with its label and value. It should also check that a failing audit read leaves the rest of the output unchanged.